Every status document, built many times a second while the job lock is held, still walks the log line by line to join the stored JSON strings with commas. The log should go into the document in one copy, with the same JSON output as now, including after old lines are dropped.

Right now LogLines keeps each line's JSON form as its own string in a deque. statusDocument calls appendJson, which loops over that deque and puts a comma between entries. Escaping already happens only once, but the join is still per line and runs under mu. My plan is to keep all the JSON in one string, each entry with a comma in front, and have a string_view accessor skip the first comma. statusDocument can then reserve with json().size() and append that view directly. Dropping the oldest line moves start_ forward, using a deque of per-entry sizes. Erasing from the front on every drop would be quadratic, so I compact only once start_ is past half the buffer.

The edge cases are an empty log (json() has to return an empty view, never a lone comma), the moment the cap starts dropping lines, and compaction. A good test adds a few thousand mixed lines, including quotes, control characters, invalid UTF-8 and emoji. After each add it checks that the document's log array matches a per-line escape of the lines that are currently kept.